The colour dialogs look up the help file through the application object, but that object never learns the host's help path. The filter module records it at setup and the application object does not. Help from those dialogs then points nowhere. After setup, the application object should report the same help file as the module.

Today FilterSetup gets the host info, either from HostGetInfo or from HostInfoInit. It copies info.helpPath into g_filterModule.helpPath, leaving room for a terminator, because the host's text need not end inside the field. The About path uses that module copy. The colour dialogs instead read the path through AppGetHelpFile, which probably asks the CWinApp. Nothing ever hands the path to the application object, so those dialogs have no help file to use.

The fix is to pass the already terminated module copy to the application object right after it is built, calling SetHelpFilePath on AfxGetApp(). I pass the module copy rather than info.helpPath so that both copies are identical and bounded. AfxGetApp may return null when no application object exists, for example in some test setups, so I guard the call. That needs the mfcapp header. The test constructs a CWinApp, runs a filter, and then checks four things: the module path is the host's, app.HelpFilePath() matches the module path, AppGetHelpFile returns length 19, and AppGetHelpFile fills in the same string.